The simulated BMS master counts its answer timeout from when the exchange started, not from the request's last byte, which is the way a real BMS waits. Its reports also say nothing about how long a whole answer took. We want the timeout measured the way a BMS measures it, each exchange's full answer time reported, and the run summary to give the median and maximum.

Today `nextDeadline` and `expire` measure `answerTimeout` from `exchange_->started`. A long request therefore eats into the time the answerer gets, and the simulator can time out an answer that a real BMS, counting from its last sent byte, would still accept. The report only has `delayMs`, the time from `lastOut` to the first byte back. So how long a full answer takes to arrive, which is what matters against the timeout, is never recorded. I am moving both deadline checks to `lastOut`. That time is already tracked, so this is a swap rather than new state. In `finish` I am adding `answerMs`, which is the answer's last byte minus `lastOut`. It is only set when an answer completes, so timeouts leave it empty.

For the summary, `BmsMaster` keeps the times in a vector in arrival order. A free `answerTimeTotals` then gives the median and max, averaging the two middle values when the count is even and returning an empty string when there are no times, so summaries without answers stay unchanged. `BmsRole::summary` appends it. Tests should pin the new timeout origin, the even and odd median, the empty case, and `answer_ms` showing up only on completed exchanges.